The filters import and export commands know how to read a preset from a .prs or .json path, starting from the default image, and how to write one back in the format its extension implies. That logic is private to those two commands, so any other command or tool that takes a preset path has to handle the two formats itself, and may do it differently. I want every place that takes a preset path to share that behaviour: the same format choice by extension, the same atomic write and the same one-line error text. The filters commands must behave exactly as they do now.

Today `LoadPreset` builds a `DefaultImage()`. If `IsJson(path)` is true it reads the file with `ReadWholeFile` capped at `kJsonReadCap` and lays the JSON over that image. Otherwise it takes the .prs route. On failure it fills `error` and returns nothing. `SavePreset` also branches on `IsJson`. For JSON it writes the bytes of `PresetToJson(image)`. For .prs it calls `SavePresetFile` and turns any non-`None` `PresetFileError` into text through `Describe`. Both functions sit in this file's anonymous namespace, so only code in this file, such as `Import` and `Export`, can reach them. That is the whole problem: the logic is sound, it just can't be shared.

I'll give both functions external linkage. I'll close the anonymous namespace before them and reopen it right after, so `LinkedOthers` and the option parsing stay internal. The declarations go in the header beside `PresetFromJson` and `PrintPreset`, which already covers preset documents. I'll also rename them `LoadPresetDocument` and `SavePresetDocument`. Once exported, a plain `SavePreset` reads too much like the existing `SavePresetFile`, which only writes .prs. A bare name like that could also clash with another helper, and "Document" says the function picks the format from the path. I won't move the two functions into another file. Keeping them where they are makes this a small change, and their behaviour stays byte-for-byte the same. The header comments will record the contract: the default image is the base, the error is one line, and the write is atomic. I still need to check that the JSON write path really is atomic before I promise that.

The calls in `Import` and `Export` change to the new names. Their error prefixes, such as "filters import: " plus the path, and their output stay the same. Anything else that currently loads or saves a preset by hand can be moved onto the shared functions separately. I'll check for any remaining calls to the old names.

Tests should pin down that a .json and a .prs preset each round-trip through load and save, and that a JSON file missing fields comes back filled from the default image. An unreadable path should return nothing along with a non-empty error. The `filters import` and `filters export` output and error messages should stay unchanged.